Reading waste rows from the "2TP" table is tied to one fixed set of fifteen graphs, and each row keeps only its name, FKKO code and danger class. Every caller has to assume that layout, so the paper form, the report and anything new cannot work from a different form description. The rows should be read according to a form description, with the standard form used when none is given. Each row should also carry its record id, organization, year and object. It should also be possible to read every row of a year across all objects, not only one object's rows.

Today wasteRows builds its select from balance::graphColumns(). It fetches NAME, FKKO, DANGERCLASS and those columns for one year and one object, and fills a report::WasteRow with a fixed std::array of balance::kGraphs optionals. The graph positions are hard-wired, starting after the three leading fields. checkRows gets its graph 3, 4 and 15 column names from the same balance list. Because of this the graph count and column list live in the balance rules rather than in a description of the form. The row carries none of the keys a caller would need to tell which record or object it came from.

My plan is to read through a wasteform::Form. It supplies columns() and size(). The shared WasteRow is built with form.size() graphs and filled through graphs.set. The select gains "_ID_2TP", ID_ORG, ID_YEAR and ID_OBJECT at the front, which moves the first graph to position 7. The code field is renamed from fkko to code, since the row type no longer belongs to the report namespace.

Instead of copying the query for the year-wide case, I'll put one reader in an anonymous namespace. It takes a where-condition and its bound values. wasteRows passes "ID_Year=? and ID_OBJECT = ?" and yearWasteRows passes "ID_Year=?". The condition is built in code and the values stay bound, so nothing from outside is spliced into the SQL text. checkRows switches to wasteform::standard().columns(), with a comment saying which graphs it means. Indexing that list must still give graphs 3, 4 and 15, which I need to confirm.

The header gains a default argument of wasteform::standard(), so existing callers keep compiling. Other code has to follow: paperdata::read, paper::form and the export path now take the form, and the report's Input rows become the shared WasteRow. The non-finite check must loop over line.values.size() instead of kGraphs.

Several edge cases need care. A NULL column still has to go through quantity(). The new row type needs to keep the "empty reads as 0" meaning the report relies on, but how Quantities stores emptiness still needs a look. NULL in the key columns reads as 0 through toInt. A test should pin down the column order of the select against a small table. It should check that each key lands in the right field and that graph g comes from form column g for a non-standard form. It should check that yearWasteRows returns rows of every object in the year and none from other years, and that a NULL graph reads as 0.